When books are written to the calendar store again, for example after a failed run or a reset of the data, each book's item goes to a fixed file name derived from its UID. Whatever already sits under that name gets replaced. That can be our earlier item after the user changed its summary in a calendar program, another program's item, or a link. The user's edits and other programs' data must never be overwritten. The book should instead get its own item beside the existing one, with a different UID of ours, and that item should be found again on later runs.

Today `SaveOrShow` receives a ready-made `fileName` and `text`. It writes the text either into the display folder under that name or into the store through `CalendarStore::Write(fileName, text, ops)`. The name comes straight from the book's UID, so it does not matter whether the lookup found our item or not: the write always targets the same file. When the lookup finds nothing because the user renamed the summary, that name still holds their edited item, and the next run puts a fresh copy on top of it. The same happens when another program chose that file name, or when a symlink sits there. Those writes probably go through the link to whatever it points at.

The rule I want is this. Only the item found again (`match`, ours for this book) is rewritten in its own file, keeping its UID and file name. A new item never takes a name the store already holds. It also never reuses that UID, because a calendar program keeps items by UID and a clash would merge two different things.

For a new item, the first try is the book's own UID. If the store holds that name, I derive another UID of ours with `OtherCalendarUid(uid, attempt)` for attempt 1, 2, and so on, and the file is named after its hex part. I prefer this to a random UID. The sequence is the same in every run, so repeating a run lands on the same names and does not spray new files each time. Once written, the new item is one of ours with the book's summary and date, so the next lookup finds it as `match` and rewrites it in place.

Because the text depends on the chosen UID, `SaveOrShow` takes the match, the base UID and a function that builds the text for a given UID, instead of fixed strings. A small helper `NameOf` returns UID and file name from the match or the attempt. The store needs a way to ask whether it holds a name, which I will add to `CalendarStore`. For the shown path, the item goes to the private display folder, yet its UID must still avoid what the store holds. So the attempt loop runs against the store before writing the shown file. The store write path also needs to check the chosen name before writing, and not follow a link when testing it. Folder creation in `CalendarStore::Write` is worth factoring into a small helper while I'm there. Callers that currently pass `fileName` and `text` have to change to the new arguments.

Edge cases to watch. An existing symlink must remain a symlink and its target must keep its bytes. A foreign item must keep its bytes exactly. The edited item must not be treated as ours merely because its UID is ours, since its summary no longer matches. Writing twice after the collision must leave exactly two files, not three.

Tests should pin this down for both appointments and tasks, across three cases: user-edited, foreign, and link. After two writes, the occupant's bytes are unchanged, and the folder holds exactly two entries. The added one parses, carries the book's summary and a UID of ours, is named after that UID's hex part, and its UID does not appear in the occupant's file. A second test shows a new item while the store already has one: the shown item's UID and file name must differ from the stored ones, and the store must keep one item. In the khal and todoman tests, I will edit one title between two rounds and expect the tools to list both the edited item and the book's new one.